The " (n)" file naming lives in two places: once in publishing a finished document to the documents folder, and again when choosing a free name beside an existing file. The two can drift apart. A document should get the same "base (2).ext" style naming everywhere, kept in one place. The now-unused hard-link file operation should also go.

Today publishDocument builds each candidate name inline. It uses base + ext when n is 1, otherwise "%1 (%2)%3" with base, n and ext. nextFreeNameBeside repeats that same format string, starting at n = 2. I want one helper, numberedName(base, n, ext), declared in the output header next to plainFileBase so both callers share it. For n <= 1 it returns the plain name, which fits publishDocument's loop starting at 1. nextFreeNameBeside never passes anything below 2, so it gets the numbered form as before. publishDocument's loop is otherwise unchanged: it still skips existing paths and stops before 10000.

I am also removing the link wrapper around sysLink, since nothing should call it now. That means dropping Call::Link from the testing enum, its case in RecordFileCalls::calls, and "Link" from the comment on target. A test should pin numberedName for n = 1, 2 and 3, including an empty ext.